When an index file of a table cannot be rewritten, for example because the disk is full or the path is unwritable, rebuilding the table's indexes fails outright, even though the rows are intact. Later lookups can also keep reading an .idx file that no longer matches the rows. The index files are only a record of the rows, so a write failure should not fail the rebuild. Instead, the table's index files should be treated as untrustworthy. This should be reported once on standard error, and lookups, including composite-index lookups, should answer from the maps or a scan until a later rebuild succeeds.

Today `rebuild_table_indexes` handles each index in a single loop. It fills in defaults, validates unique indexes against existing rows, and then truncates and rewrites that index's file from the newest live rows, tracking keys with `seen_key_list_add`. Any failure returns -1: failing to open, an overflow in the seen list, building a value, appending a record, or closing. So one unwritable file aborts the rebuild, and `sec_index_rebuild_all` never runs. The file can also be left half written. `lookup_keys_from_index` and `lookup_keys_from_index_exact` try the in-memory maps first and, if those return 1, read the .idx file with no sign of whether it is current.

I want to separate two kinds of failure. A unique violation is a real refusal and must stay -1 with its message. A file write failure is a bookkeeping problem. So I validate every unique index first, in its own loop, before any file is touched. This also means a violation on a later index no longer leaves earlier files already rewritten. Then I move the per-file work into a helper, `write_index_file`, and call it for every index. I keep the first failure message prefixed with the index name and carry on with the other files. If anything failed, the table gets flagged through a new `index_files_mark_stale`. It prints one line naming the table and the reason, but only on the transition into stale, so repeated failed writes don't flood stderr. Because a rebuild is a fresh attempt, I clear the flag before marking it so this rebuild's failure is reported again. A clean run clears the flag. The map rebuild and `sec_index_maps_mark_valid` still follow, and the function returns 0.

The flag only helps if the readers honour it. Both lookup functions check `t->index_files_stale` under the read lock, after the map lookup has declined and before building the path. They return 1 so the caller falls back to a scan. The composite-index lookup elsewhere has its own copy of the .idx reader and builds the path itself, so it would ignore the flag. I'll expose the existing scanner behind a shared reader, `index_file_read_entries`. It takes the read lock only long enough to check the position, the index count and the stale flag and to copy the path, then reads the file without the lock. Its result type moves to the header as `IndexFileEntry`, and a `using` alias keeps the local `IdxEntry` name working. The duplicate reader in the query code can then go.

Edge cases: a file that fails midway is truncated or partial, but the flag keeps it from being served. `index_pos` is bounds-checked against `KYREL_MAX_INDEXES` and against `index_count`. A missing file still yields 1, as before. The flag is probably held only in memory, so whether a restart trusts stale files depends on start-up always rebuilding. That still needs a look, along with where the flag field is declared and initialised on the table.

Elsewhere, the appenders such as `index_append_row_events` and the batch variant are probably the places that should call `index_files_mark_stale` when an append fails, as the header comment implies. That wiring and its lock requirement (the write lock) need checking at the callers. The header comment for `rebuild_table_indexes` should also describe the new contract.

A test should make one index path unwritable and then check several things. The rebuild should return 0, the table should be stale, and exactly one stderr line should name the table. Both lookup functions and the composite lookup should then return 1, and queries should still give correct rows via the maps or a scan. After the path is fixed, a second rebuild should clear the flag and the files should serve again. A unique violation must still return -1 and leave every file unmodified.